The Modbus master unit tests, like several sibling test files, each carry their own copies of small helpers. These include the property-array builder, the RTU CRC appender, and code that reads every file in a log folder into one string. They also build their own scratch folder from KAVRIN_APPDATA and the process id. The copies have started to drift, and the per-process folder is shared by every case in the run, so one case's log can leak into another's. I want these tests to use one common, shared set of test helpers, with a clean folder for each test case.

Right now this test file defines Arr, which wraps TVariant::Array with a zero lower bound and a default element type of varVariant. It also defines WithCrc, which appends Crc16 high byte first and then low byte. Those same definitions appear verbatim in the codec and request tests, and a near-copy sits in the device test as Rtu. StartDebugLog builds a base path from KAVRIN_APPDATA, falling back to /tmp, adds "modbus-master-" plus getpid(), then wipes and recreates it. LogText waits for the log keeper to go idle, then concatenates every file it finds in the folder. Since the folder is keyed on the process, every test case in the fixture writes into the same place. The only thing keeping them apart is the remove_all at each start.

The shared support headers now provide these pieces, and the other test files are moving to them too, so I mean to pull them in here. Arr and WithCrc become using-declarations from test, which keeps the many call sites unchanged. I prefer that to rewriting every call with a test:: prefix. StartDebugLog takes its base from test::CaseFolder(), and the comment should now say the folder belongs to the test case rather than the process. LogText keeps its WaitIdle(5000) call and hands the folder read to test::ReadFolderText. I still need to check that CaseFolder creates the folder and empties it, because the old remove_all and create_directories go away, and the ini file is written straight into that folder.

The helpers must behave exactly as before. WithCrc has to keep the high-then-low byte order, or every scripted slave frame breaks. Arr has to keep its lower bound of 0 and its varVariant default. I'll run this fixture and the sibling codec and request tests. The debug-log cases should still find their expected lines and should not pick up text from earlier cases.